When clip frames come from a mapped source, contiguous frames are summed for the music CRC as one unbounded run, and only at the end. On large files that run covers far more pages than the reader keeps resident. Runs should be summed in bounded pieces, while their pages are still cached.

Today AddSummedInPlace grows a pending run while frames sit next to each other in memory. It sets pending_run_ when a new run starts and adds each frame's bytes to pending_bytes_. The run is probably only summed when contiguity breaks or when MusicCrc is called. For a long mapped file that can mean one CRC pass over the whole thing at the end. By then the early pages have likely been dropped from the reader's window and have to be faulted back in. Going back to one CRC call per frame would avoid that, but it gives up the cheapness that batching buys.

I'll add a bound instead. I'm making a class constant, kInPlaceRunBytes = 262144, and calling SumPendingRun once pending_bytes_ reaches or passes it. That happens after the frame's bytes are added, so a run can end up slightly over the limit. It also means a single frame larger than the limit is summed at once. SumPendingRun has to reset the pending state correctly so that the next frame starts a fresh run. I need to check that. The header comment needs to describe the bounded runs.

A test should check two things. First, the CRC over many contiguous frames that cross the threshold matches the per-frame result. Second, a run stopping exactly at 262144 bytes and one crossing it both give the same CRC.